Two FP screens (TForm3 and TForm8) build every widget up front: lists, maps, grids, questionnaire and intro. Only then do they paint anything, so they are slow to appear. The first paint only needs the frame, heading, year and the start menu. These screens should show that part at once and build the rest right after. Anything that reaches into the rest early, from inside or outside, must still find it there.

Today PantallaFP::Montar sets the close behaviour and then runs Construir, Estilo, Captions, CrearRuta and Conectar in one go, inside the constructor. Every screen pays the whole build cost before its first show, even though TForm3 and TForm8 open on a near-empty menu. I want a virtual ConstruirPrimero hook that defaults to false. A screen that overrides it builds, styles, captions and wires only its first-paint widgets. Montar then wraps the usual five steps, plus a new Completado hook, in a lambda and hands it to a deferred runner that runs after the first paint. I keep Estilo, Captions and Conectar as they are rather than splitting each of them, so the early part repeats the relevant styling inline. The menu buttons get wired early and are dropped from Conectar. Constructor tail work such as AltoListaSel moves into Completado, because listSelFP doesn't exist yet at that point.

The risky edge is access before the rest is built. Nivel, EstadoRuta, Lugar and SeleccionInforme call Completar first. The early menu buttons also call Completar before their handler. Other public entry points probably need the same guard, and that still needs a look. Stacking changes too: whatever is built later lands above the early widgets, which matters for the intro's layer. Tests should check that accessors and button clicks work before the first paint, and that non-overriding screens still build synchronously.